When the serial port cannot be opened because this user lacks permission on the device node, the program says the port is busy, which is misleading. It should tell the user which device it could not open, which group owns it, and that joining that group and logging in again fixes it.

Today RS232::openComm maps the QSerialPort error through motivoDeError, and a permission error comes back as PuertoOcupado. The port gives the same answer whether another opener holds it or this user may not open the node at all, so mensajeEnlace shows the "busy" text in both cases. To tell them apart I ask the node itself when the answer is PuertoOcupado. A new reason alone is not enough, because the message has to name the device and its group. So the link needs a reason that carries those two strings: a CausaEnlace built implicitly from MotivoEnlace, with equality against a plain MotivoEnlace so that checks like `motivo == MotivoEnlace::Ninguno` keep compiling.

Every interface that takes or returns the reason has to move to the new type. That covers Link::openComm and checkComm, RespuestaEnlace, Intercambio, mensajeEnlace, the test links, and, here, avisarEnlace's parameter and comprobarEnlaceOperacion's local. The old Spanish-only messages stay as they are. The new one uses texto() so it follows the chosen language. A test should pin the exact Spanish and English sentences with the device and group inserted.